Re-merging a finished partitioned workspace takes its workspace, downscale and capMax as bare positional arguments, and resuming an interrupted run is set up the same way. Every caller has to repeat values like 2 and 1000000, and nothing checks them, so a zero downscale or an empty workspace path runs straight into the workspace. Stage failures are also logged and turned into the error state in several scattered places. I want named options with sensible defaults, a clear error when one is out of range, and one place where any failure becomes its log line and the error state.

Today `remergeExistingCells` takes a path, an `int downscale` and an `int64_t capMax` (plus a stop token) and hands them to `remergeSteps` inside `runGuarded`. That opens the run log, reports the exporting state and logs a header. When a stage can't go on, for example when there is no COLMAP model folder or no partitions directory, it returns through `stopWithMessage`. So every early exit decides for itself how to log and what state to report. The tests show the cost at the call sites: each one passes the workspace followed by `2, 1000000`, with the same magic numbers copied around.

I'll give re-merge and resume each an options struct that carries its defaults (downscale 2 and capMax 1000000 for re-merge) and a `check()` method that throws an `OptionsError` naming the first bad field. The messages need to be readable verbatim, for example "Re-merge option downscale must be at least 1 (is 0)". Callers can then write `{.workspaceURL = ...}` and override only what they mean. I call `check()` as the first thing inside the guarded lambda, so a bad value never creates the workspace or opens a log there. I thought about checking before entering `runGuarded` and returning quietly, but then the caller would get no error state. Going through the guard means a bad option is reported exactly like any other failure.

For failures inside stages I'll replace the scattered `stopWithMessage` returns with a thrown `StageError`. It carries the step to log under, the exact line, and the message for the error state. A `warning` factory prefixes the line with "⚠ " and uses the bare text as the message. `runGuarded` then becomes the single place that logs the line, reports `PipelineState::error(what())`, and closes the run log. Any other exception is logged under the guard's own step as "Error: " plus its text. Cancellation must never go through this path; it stays a separate outcome.

Edge cases matter for the log. After the guard closes the run log, later messages must still reach the log handler but must not be written to the file. So the file ends with the failing line, and a second operation on the same manager starts cleanly. This is also why I'm moving the log writers into their own `RunLog` object, and the approval wait into `ApprovalGate`, each guarding its own state. The header comment about `approvalLock_` and `logLock_` then needs rewriting so it no longer names locks the manager doesn't hold. The forward declaration of `WorkspaceScanResult` also has to become a real include, because the resume options hold a scan by value.

Other callers need updating too. Every test that calls `remergeExistingCells` positionally switches to the designated-initializer form. The resume path probably needs the same treatment, but I still need to look at where it is called from.

The tests should pin down three things. First, a `StageError` thrown after the log has started produces exactly its line under its step, one error state carrying only the short message, and a closed log whose file ends with "\n[SFM] COLMAP error: exit 1\n". Second, a warning yields the "⚠ " line with the bare message as the state, and a plain `std::runtime_error` yields "Error: broken" under the guard's step. Third, out-of-range options (downscale 0, capMax 0, an empty `scan.workspaceURL`) each log "Error: " plus the exact problem text, report the matching error state, and leave the workspace folder uncreated.